The company/driver dialog reaches the data module through a global pointer. Its grids, navigators and the datasets it opens on show all depend on that global being set, so the dialog cannot be built with a specific data module, for example in a test or when the start-up creates objects in a different order. The dialog should be handed the data module it works on when it is created. With no data module it should behave as it does now.

Today TfrmFirma's constructor checks the global dm. If it is set, it binds wwDBGrid1 and wwDBNavigator1 to dm->dsFirme and wwDBGrid2 and wwDBNavigator2 to dm->dsSoferi. FormShow returns early if dm is null and otherwise opens adoFirma and adoSoferi. So the form depends on whatever the global holds at the moment it is constructed and again when it is shown. The main window already moves away from globals like this: it keeps its own m_dm, takes its dialogs through setDialogs, and uses m_dialogs.period instead of frmPerioada. I give the dialog a Tdm* constructor parameter, stored in m_dm, and replace every use of dm with it. I keep it a pointer rather than a reference so the existing null guards still mean "nothing bound" and the dialog can still be built without a data module.

The header needs the new constructor signature and the m_dm member. Whoever constructs TfrmFirma, probably the start-up code, must pass the data module, so that call site needs a look. A test should check three things: a dialog built with a data module binds its grids and navigators to that module's dsFirme and dsSoferi; FormShow opens adoFirma and adoSoferi; and with a null pointer FormShow does nothing and no data sources are set.